Writing an XML tree hands every tag and every text line to the output as its own write. When the output is a file, that costs one system call per line, and large documents write slowly. Writing should batch whole lines into a few large writes. The output bytes must not change, and a failed write must still stop the writing and be returned to the caller.

Today XmlNode::Write walks the tree depth-first without recursion. For each line it calls FormatLine, which builds the tabs, the tag or escaped text, and the line feed in a std::string, and then it calls output.Write with that line. I plan a small line gatherer in the anonymous namespace. It owns the chunk, appends lines in the same format as before, and hands the chunk to XmlOutput::Write once it reaches a size threshold. The walk calls it where it now calls FormatLine and Write, and a final Flush at the end sends the rest. I keep the whole-line boundary so no tag is split across writes, and an empty chunk skips the write. The text-only case also has to go through the gatherer and then flush.

The tests depend on the old one-write-per-line contract, so they need updating. The failure-propagation test used SampleTree and expected more than 10 writes. With batching, a small tree becomes a single write. It needs a tree large enough to span several chunks, where most flushes happen deep in the walk, and it should expect fewer writes. It still checks that a failure at every call index ends the writing and is passed on. CountingOutput counted one line per Write call, so it should count line feeds instead.